Parametric object parameters are read and written by bare string name everywhere, including in the cable carrier data test. A typo or a wrong value type compiles silently, and a failed write goes unnoticed. Parameter access should use typed, named shared parameter definitions, and writes should report success, so mistakes surface at compile time or in tests. Call sites and tests should use that form throughout.

Today the test builds a const RVParametricObj for the tray and calls SetParamInt("NumCompartments", 4) and later SetParamText("Type", "1"). These calls take a string name and a value whose type the caller picks, and they report nothing back. The rest of the codebase is moving to typed parameter descriptors: components read values with Get(SharedParam::kX), and Set returns a result that callers either check or pass through RVFC::IgnoreWriteFailure. The test has to follow. SharedParam::kNumCompartments and SharedParam::kType probably live in core/records/SharedParams.h, so the test includes that header. Set is evidently non-const now, because elsewhere Apply drops const on its owner and the radiator setup callbacks take a non-const reference. So the tray loses its const.

In a test, ignoring a write failure would hide exactly the bug I care about. So I wrap both writes in EXPECT_TRUE, not IgnoreWriteFailure. The assertions stay the same. Load should pick up NumCompartments 4 and the cover flag. After the Type change, Load(nullptr) should re-read the owner it already holds, which pins down that the popup text "1" maps to Type 1 through the new setter.